When a restore goes back to places outside the installation, whether the archive is the installation's own backup is decided by reopening the backup's path. The archive that actually gets unpacked is a separate open file. If another archive sits at that path in between, the verdict and the unpacked bytes can belong to different files. Trust should follow the bytes that are unpacked.

Today restoreArchive calls writtenBackup(archive) with only the path. So whether an archive is the user's own backup is read from whatever file is at the backup's path when the check runs. The entries themselves come from the unpacker, which opened the file earlier. A rename in between means one file can earn the trust while another file's bytes get written outside the installation. I want writtenBackup to take the descriptor of the file the Unpacker holds, and to judge that open file, so the check and the unpacking read the same bytes. Re-checking the path a second time would only narrow the window, so I am not doing that.

In the unit test I move the own backup aside, write a foreign archive with a manifest at its path, and open an Unpacker on it. Then I move the own backup back before the check. writtenBackup must return false for the foreign descriptor even though the path now holds the real backup. A fresh Unpacker on that path must return true. The whole-operation test also needs a look: it should cover a rename while the first question is open and show that nothing of the foreign archive is written, neither outside the installation nor inside it.